The TBonusEditBasis constructor has grown into one long block. It builds the header panel, then the grid and button row, then the top-level layout, then all the signal connections, the store binding and the default customer-selection callback. That callback is an inline lambda. The constructor is hard to read and hard to review. The customer-picking logic cannot be referred to on its own, and the field-clearing loop in FilterLeeren is a wall of casts. I want the same dialog behaviour, with the construction split into readable steps and the default customer chooser as a named routine.

Right now the TBonusEditBasis constructor does everything in sequence. It sets the object name and window title, creates pnlKopf with its QGridLayout and the filter edits, creates mdlBoni, grdBoni and the knoepfe_ button row, and wraps it all in a QVBoxLayout sized to 680 by 560. It then wires the combo box, calendar buttons, action buttons and the grid's RowActivated signal. Last it creates binding_ and assigns a lambda to KundeWaehlen that runs the data module's customer entry dialog in search mode. Nothing is wrong with what it does. The problem is that it is one long function mixing four concerns.

I'll split it along the seams already there. KopfBauen builds the header panel. GridUndKnoepfeBauen builds the model, grid and buttons. Verbinden holds the connect calls. The constructor keeps only the orchestration: it calls the two builders, assembles the top-level layout, resizes, connects, creates the binding and sets KundeWaehlen. These helpers go in the header as private members.

The order matters. The layout needs pnlKopf, grdBoni and knoepfe_ to exist, so both builders run before it. Verbinden references widgets from both builders and must run after them. The binding is still created after the widgets and connections, as it is today. I could have moved the layout assembly into a builder too. But keeping it in the constructor makes the overall structure of the window visible in one place.

For the customer chooser, the lambda captures nothing, so it can become a static member function, KundeAusDialog, with the same signature. KundeWaehlen is then assigned &TBonusEditBasis::KundeAusDialog. That only works if KundeWaehlen's type accepts a plain function pointer. It is probably a std::function or a function pointer with a (TIntPair&, QString&) -> bool signature, and I need to check the declaration to be sure. Making the routine static and named also lets other code in the class reuse it as the default. The body stays as it is: return false if DM() or dlgKundEing is missing, Init, Clear, set kModusSuchen, and return false if Execute fails. Otherwise it copies GepNr and the trimmed Name plus Name2.

In FilterLeeren, the braced list of static_casts exists only so the initializer_list deduces a common element type. If I declare a named std::initializer_list<TCustomORVMaskEdit*> explicitly, the implicit derived-to-base conversions happen at initialization and no casts are needed. The six fields and the Clear call stay the same, followed by SetKunde with empty values and grdBoni_Leeren. A named initializer_list that is bound directly to a braced list extends its backing array to the variable's lifetime, so iterating it afterwards is fine.

Subclasses, and anything relying on construction order, should see no difference, because every widget still exists before connections and the binding. A test should check that a freshly constructed dialog still has pnlKopf and grdBoni in its layout, and that the button and combo signals still reach their slots, for example that a cmbBonusTyp change still triggers cmbBonusTypChange. It should also check that FilterLeeren empties all six edits and the grid. The dialog-driven chooser is hard to unit test, but a test can replace KundeWaehlen, as the existing setup probably allows, and confirm the default assignment is non-null.